Alert requests wait their turn behind every station request already queued. During a slow or failing pass, a warning can sit idle for a long time. The client also retries alert requests on its own schedule, which fights with the alert feed's own polling, and callers never learn what the service's Retry-After asked for. When the service fails to give the observation or forecast and no earlier reading exists, the report has nothing to fall back on, even though the cache may hold an older good reply. Alerts should never be held up by other requests. Callers should see Retry-After, and last good replies should be usable.

Today `ApiClient::get` appends every request to the back of one `m_queue`, and `pump` takes jobs from the front while `m_inFlight` is below `maxInFlight`. An alert request made mid-pass therefore waits behind all the station requests queued before it. Once its turn comes, it shares the same places with them, so one slow reply can delay a warning. Failures go through `finish` and `retryLater`. These back off by `limits.backoff * (1 << attempt)`, stretch the wait to any Retry-After up to `maxRetryAfter`, and re-queue the job at the back up to `maxRetries`. The alert feed already runs its own schedule, so this client-side retry doubles it up. `ApiReply` also carries only error, JSON and reason, so the Retry-After value never reaches the caller.

I want a second lane, chosen by the caller through a defaulted `Lane` argument so existing calls stay Normal. An Alerts job goes into the queue before the first Normal job, which keeps it after any Alerts jobs already waiting and keeps alerts in FIFO order among themselves. It gets its own counter, `m_inFlightAlerts`, with the same number of places. I considered keeping a separate deque per lane, but a single queue with ordered insertion keeps retries and `busy()` simple. With two counters, `pump` can no longer stop at the first job it cannot send. It has to walk the queue and skip jobs whose lane is full, so Normal jobs behind a saturated alert lane still go out, and the reverse holds too. I'm moving the increment from `send` into `pump` so the count is taken before sending. `send` then gives the place back when `answerFromCache` answers, and the `finished` handler decrements the counter for the job's own lane. The loop holds an iterator while `send` may deliver from the cache. Whether `deliver` can run a callback that calls `get` re-entrantly still needs a look.

An Alerts job is never retried. In `finish`, when Retry-After is present, an alert is delivered straight away, just like an over-long wait. `retryLater` delivers alerts immediately as well. The Retry-After value, however long, now goes into the reply's new `retryAfter` field on each of these paths, and on the final "after N tries" failure of a Normal job. I'm restructuring the honour-Retry-After block into a single `asked` optional so every path can pass it on.

For the fallback, `stored(path)` reads whatever the cache holds for the URL, fresh or stale. It reads at most `maxBody + 1` bytes and returns the document only when it parses cleanly and isn't null. With no cache or no entry, it returns nothing. Building the URL moves into `urlOf` so `get` and `stored` agree. The pass code can then use the stored reply when it has no earlier reading. I'm also adding `m_retrying`, counted around the retry timer, so `busy()` can report queued, in-flight and waiting-to-retry work. Without it, a job sitting in its backoff timer would look idle.

Beyond this file, the header needs the `Lane` enum, the job's lane, the new counters, the `retryAfter` field and the `retryLater` signature. Every `ApiReply` initializer here gains a fourth member. The pass takes the alert feed and falls back to the stored reply. The fake service gains fault injection so all of this can be exercised.

Tests should pin down several things. An alert requested after several Normal jobs is sent before them. Two alerts keep their order. Alerts still go out while every Normal place is busy. A 503 with Retry-After on an alert is delivered once, with `retryAfter` set and no retry. A Normal job's final failure carries the value too. A cache answer frees its place. `busy()` stays true during a backoff wait. `stored` returns stale JSON and returns nothing for a missing or malformed entry.